Testing or fuzzing the HTTP client means it has to do a real name lookup and TCP connect, so there is no way to script the server side in-process. I want a way to hand the client an already-connected socket per request so tests and fuzzers can drive the other end.

Today Client::Impl::Connect closes any old socket, resolves the URL's host, and dials the addresses under a connect-timeout deadline. Nothing sits between the client and the network. The public constructors take only Limits, so a test cannot inject a socketpair or a scripted peer. I'll add a constructor that takes Limits plus a std::function returning a connected fd for a host and port. Connect uses it when it is set, and an empty one keeps today's path. I prefer this over a virtual transport interface because it is small, touches only connection setup, and leaves the existing read and write code untouched.

On the connector path Connect should still call CheckAbort first. A negative return becomes Error("connect failed"). The fd is made O_NONBLOCK, since the rest of the I/O probably expects that. The client owns the fd and records conn_host lowercased, along with conn_port, so connection reuse still matches. Tests should cover a socketpair round-trip, a negative fd surfacing as http::Error, and an abort before connecting.